The preference that pops up a link's address while the pointer rests on a link does not behave as it should. The hint does not come up on its own after the pointer has stayed on a link for a while. Once it is up, it can stay on screen after the pointer leaves the link, while a page is loading, over a frame border, or where there is no document. The hint should appear about a second after the pointer settles on a link, follow the pointer to a new link, and go away as soon as the pointer leaves. This matters because a stale address over the page misleads the user.

Today the frame's 100 ms timer keeps two counters, hintTicks_ and hintTicks2_. They count up and then stop, but nothing looks at them to show anything. In the view code, ShowLinkStatus puts the link text into the status line and into the window list, and nothing starts a delay. When HoverLink finds no link under the pointer, it only resets the cursor. It leaves the link text in place and leaves any shown hint on screen. OnMouseMove has early returns while loading and when there is no document, and OnSetCursor has a branch that clears the status. None of these touch the hint.

I want the delay to live next to the hint itself, in LinkHint, instead of in counters on the frame. The frame's OnTimer then calls AdvanceLinkHintDelay(Handle()) once per tick. ShowLinkStatus restarts the delay with RestartLinkHintDelay. HideLinkHint both hides the window and resets the count to its full value, so a hidden hint does not pop up again until the pointer lands on a link anew. When the delay runs out, the hint shows only if PopupLinkAddress is set, the frame is the active window, and the stored link text is not empty.

That last check is why the off-link branch of HoverLink has to clear the link text and the window's status text. Otherwise a tick could bring back an address the pointer has already left. I clear them only when there was a previous link (previous >= 0) or the link text is not empty, so that ordinary mouse moves over plain page areas do not keep rewriting the status. If a hint is already visible when the pointer moves to another link, it should take the new text at once through UpdateLinkHint(false) rather than wait out a new delay. HideLinkHint also goes on the loading return, the no-document return, the frame-border cursor branch, and the OnSetCursor branch that clears the status.

The frame header probably still declares hintTicks_ and hintTicks2_, and other uses of them need a look before I drop them. A test should check four things. The hint stays hidden before the tenth tick and appears on it. It does not appear when the preference is off or another window is active. Leaving a link, or starting a load, hides it and does not let it come back. Moving between links updates a visible hint's text right away.